Several test files each define their own copy of helpers that pump the UI thread's events, either for a fixed time or until a condition holds. The copies are written differently. I want one shared implementation used by all of them, so the waiting behaviour stays consistent and only has to be fixed in one place.

This header, in namespace fw_test, defines PumpFor and a templated PumpUntil. Both loop on a QElapsedTimer, calling QtPumpPendingMessages and SleepMilliseconds(1). PumpUntil defaults to 2000 ms and returns done(). Other test files have their own versions built on std::chrono::steady_clock and QCoreApplication::processEvents. Those differ in how they pump events and in their default timeouts. The duplication is the problem: the copies have already drifted apart.

I'll move the helpers into a shared qt_pump.h under qzu_test. Here I'll bring them in with using-declarations so fw_test::PumpFor and PumpUntil still resolve and no callers change. The other files keep their own std::function PumpUntil wrappers so their 3000 ms and 2000 ms defaults stay the same. I still need to check that the shared PumpUntil accepts both lambdas and std::function, and that this header's callers still get a 2000 ms default. I also need to settle which pumping call the shared version uses. Tests should confirm that the timer- and condition-based waits still pass unchanged.